Form files cannot hold a data set's SQL parameters, so a parameterised query designed on a form loses its parameters' types and values when it is saved and reloaded. Each parameter should be stored as a child of its data set, with its data type, name and value. A data set marked active should still reopen once the whole form, including its parameters, has been read.

The published tables for fields and data sets know nothing of parameters. TFieldType has no enum declaration, so no property of that type can be streamed. TSQLiteDataSet publishes Active through the plain Active/SetActive pair. The new TParam is a TComponent whose parent is its data set, so it can be published like the fields. It has three properties. DataType is an enum with default ftUnknown. ParamName and Value are strings, Value read through ValueText/SetValueText, which give locale-free text. Order matters: SetValueText reads the text as a value of the parameter's type and raises EConvertError when there is none. So DataType has to be declared, and therefore read, before Value. Declaring the TFieldType names from ftUnknown to ftDateTime is a prerequisite.

For Active, I switch the property to StoredActive/SetStoredActive. The idea is that a stored true is read early, before the child parameters exist, and opening is deferred until the form has loaded. The stored flag probably reflects the requested state rather than whether the set is open right now. That needs checking in the data set itself.

Tests should round-trip a form holding a parameter of each type. They should check that DataType loads before Value, and that an active data set with parameters opens after loading rather than failing.